Closing the main window while a scan is running does nothing visible today. The close is silently ignored, so the program looks hung, and the user has no way to stop the scan and leave in one step. Closing during a scan should explain why the window stays open and offer to cancel the scan. If the user says No, the scan runs on to its normal end. If the user says Yes, the scan is cancelled, the usual end message still reports the files saved so far, and then the window closes by itself.

Today closeEvent ignores the event whenever ActionExit is disabled and no stop has been requested, then returns with no feedback. During a scan that is exactly the state, so a click on the window's close button just vanishes. The scan runs inside ActionStartScanExecute, and the window can only really go away after that call returns and EndLongOperation(kScan) has cleared Busy and reset the actions. So the close itself has to be deferred. Closing from inside the callback while the engine is still working cannot be made to work.

My plan: in closeEvent, keep ignoring the event, but when ActionCancelScan is enabled, ask a Yes/No confirmation through ShowMessageDlg with a new language key, MainForm.MessageCloseDuringScan. It gets ScanSourcePath as SOURCE, and No is the default. On Yes I set a CloseAfterScan member and call ActionCancelScanExecute. At the end of ActionStartScanExecute, after EndLongOperation, I clear the flag and call close(). That second close then passes the ActionExit check normally. Reusing the existing cancel path means the end-of-scan box still appears and reports "cancelled" with the saved count. The alternative of having closeEvent tear things down itself would skip that.

There are edge cases. A second close while the flag is already set must not ask again, so the condition checks !CloseAfterScan. The dialog runs an event loop, and the scan might finish or be cancelled while it is open. So after a Yes I check ActionCancelScan->isEnabled() again before acting. Otherwise a stale flag could close the window on a later scan. The flag is cleared before close() so it never leaks. The new key also goes into kFixedKeys, and the header gets the member and an updated comment on closeEvent.

The test hooks progress, and on the second call it calls FormMain->close() and records that the call returned false. The message-box runner answers a settable questionAnswer for boxes that carry a Yes button, and Ok otherwise. Each case then expects exactly two boxes. The first is the question text, quoted in full with the image path. The second is the end box, starting "The scan of ", which says "complete" for No and "cancelled" for Yes. The window stays visible for No and is hidden for Yes. In both cases CloseAfterScan and Busy end up false. After the Yes case the test shows the window again and resets Initialising so the next case and the remaining tests still run against a live form.